Loading a large coloured document into the rich text box is slow, because every colour run becomes its own format in the Qt document. Colouring needs to stay correct, but cheap at load time. Every character must keep showing its right colour through typing, input-method composition, drag and drop, reflow, undo and redo.

Today loadWhole feeds every RTF colour run through putRuns as a separate char format, so a page ends up with many fragments. Tests read colours straight off fragment formats. The plan is to insert a coloured load as one marked stretch and keep the merged runs (blank runs folded into their neighbour) beside the document. Colours then become real formats only when something touches them: an edit, or a reflow that splits or joins a block (through the new before-reflow hook). I prefer this over a syntax highlighter or some other per-block scheme, because undo has to restore exactly what the user saw. So the materialising of colours has to happen inside the edit's own undo step.

This header therefore needs more entry points. keyPressEvent already handles typed text. Composition, drops and pasted mime data also edit through Qt, so inputMethodEvent and dropEvent must colour the touched blocks first (colourBeforeQtEdit). editAtDisplayBreak widens into editThroughCursor for keys that edit through the cursor, probably not only at display breaks. paintEvent has to draw marked text in its loaded colours. A public shownColour gives tests one answer for any position. The test should run random edits, then undo everything and redo it again, checking each character's colour against the colouring at every step.